A PubSub connection that has writer or reader groups but no usable address passes the connection check today. That includes an address body sent under the TypeId instead of the DefaultBinary id. Such a connection should be rejected as invalid data up front, because its groups have nowhere to send or receive.

CheckConnection rejects a bad PublisherId. It checks the address only when c.Address is set: the encoding id must be the NetworkAddressUrlDataType binary one, and then the URL fields are read. When Address is null, the address is not checked at all. That is a gap. If a client encodes the address extension object under the type's TypeId rather than its DefaultBinary id, the decoder probably does not recognize the body and leaves Address empty. The connection is then accepted even though its writer or reader groups depend on that address.

I will reject with MX_E_DATA_INVALID when WriterGroups.Count() or ReaderGroups.Count() is above zero and Address is null. A connection with no groups and no address stays accepted, since nothing uses the address. I won't try to recover the body from the TypeId encoding. Tests should cover three cases: groups without an address fail, an address-less empty connection passes, and a valid URL address with groups still passes.